Building the texture panel and the texture table from a level currently makes each one work out the page pixels on its own. When both are needed, that conversion runs twice, and the two views could drift apart. Both should draw from one atlas that is built once per level and passed to them, with no change in what they show.

Today `BuildTexturePanel(w, h, 4, level, panel)` and `BuildTextureTable(level, table)` take only the level. Each probably derives its own page imagery from it internally. I want both to take an atlas argument that the caller builds once from the level, using `BuildAtlas(level)`, and then shares. I prefer an explicit parameter to caching the atlas inside `Ttrlevel` or the builders. A parameter keeps the level free of hidden derived state and makes the dependency visible at each call site. It also lets a caller rebuild the atlas only when the textures actually change.

Every caller of the two builders has to change. In the tests that means the `Panel` helper and the two places that fill a `Ttabla_textures`; production call sites probably need the same change and still need a look. The tests should confirm that behaviour is unchanged with the atlas path. A piece that refers to a missing page must still render black in the panel while the piece on the present page shows its pixels. The previews from `GetPiecePreview` for both pieces must follow from that. The table must still report `valid_mark` as "Valido", `piece_count` as 3 and `current_index` as -1. Mirroring and the triangle mark must also still come out the same.